When a value typed into the grid doesn't fit its column, it gets through or is refused in the wrong words. A number too large for a SMALLINT or INTEGER column should be refused as out of range, not silently truncated or mistyped. Every refusal should use the wording the error handling already recognises. The grid should also know how many characters a CHAR or VARCHAR column can hold, so overlong text can be caught before a save fails for good.

Today toColumnType reads a SQL_SHORT or SQL_LONG value with toInt. A value beyond 32767 for a short is not checked at all, and one beyond the int range only fails the conversion, so the user gets the generic message. All failures probably share one wording, whatever the type. I'll read integers as 64-bit and compare them against each type's limit, throwing the valueOutOfRange text. For each case I'll pick a refusal message: integer, floating point when the scale is negative or the type is a float, and date and time for TIME, DATE and TIMESTAMP. Because the new refusal names the value, the error handling can match it.

For text length, the header declares textCharacters(const Column &) with a forward declaration, so it doesn't need to include the row header. The column length is counted in bytes, so I divide it by the widest byte width of the character set. That is 3 for UNICODE_FSS, 4 for UTF8 and GB18030, and 2 for the Asian double-byte sets. Non-text columns return 0. DatasetColumns stores this value as maxLength. Tests should pin each refusal text, including 40000 on a short column, and the character counts exposed through the header role.